Creating a deep chain of keys with long names can write a registry hive that cannot be read back. Every level repeats its full path, so the stored text grows with the square of the depth and can pass the size the reader accepts, which loses every key in the hive. Such keys should be refused up front with ERROR_INVALID_PARAMETER, and the hive should stay readable.

Today `WriteKey` writes a `[path]` section for every non-root key, even one that holds no values. It also builds each child's path as a fresh `path + "\\" + name`. A chain of N keys therefore writes paths of total length proportional to N squared. At 512 levels of long names, the text can exceed `kMaxHiveBytes`, and `ParseHive` then refuses the whole file. I will give a value-less key with subkeys no section of its own once its path is longer than `kMaxListedPathBytes`, since its subkeys' sections name it anyway. I still need to confirm that the parser creates missing intermediate keys from a section path. Leaf keys and keys with values always keep a section. I will build the path in one buffer and shrink it back after each subkey. I will also make the quoted-string readers and writers work in runs of plain characters.

Output size also depends on name length, so new key names are capped at 255 characters. I count characters rather than bytes, so a two-byte UTF-8 letter counts once. Longer names already in a hive still load. `OpenOrCreate` must check every missing name before it makes any key. As a backstop, `StoreHive` should refuse text over `kMaxHiveBytes` with ERROR_NOT_ENOUGH_QUOTA and drop the cache. Tests should cover the 256-character limit, 513 levels, the maximum 512×255 chain, and an unchanged hive that another process can still read.